When a file being converted carries album ReplayGain, the tool looks at the other files beside it to find the rest of that album. Those neighbouring files are never named by the user, yet their tags are read through TagLib. A neighbour with a crafted, hostile tag, such as nested chapters, should not be able to disturb the run. Converting the album's own file should still succeed quietly, with no warning and no failure caused by a file the user never asked to touch.

Today ReadReplayGainPlaces sits in the loudness source. It opens the path as a TagLib::MPEG::File, walks the ID3v2 TXXX frames for replaygain_ keys, walks the RVA2 frames (an "ALBUM" identification counts as album values), and checks APE item keys. When any of these turn up, it also takes the album tag from file.tag(). Because it runs on sibling files while album members are gathered, TagLib ends up parsing whatever tag a neighbour holds, CHAP frames with nested subframes included. That is a path the project's own ID3v2 parser already handles with care: the engine row for nested chapters gives a warning rather than trouble.

So I am moving this reading out into its own unit, engine/replaygainplaces.h, and basing it on the project's parser instead of TagLib. ReplayGainPlaces keeps the same fields and any(). The loudness header includes the new header so its users still build. To read TXXX, RVA2 and TALB bodies from parsed frames, I need their content with the frame flags undone. I am adding Content(frame, version) for v3 and v4. It drops the group byte and, for v4, the 4-byte data length indicator, and it reverses v4 unsynchronisation. It returns nothing for compressed or encrypted frames, or when the skip runs past the body. Those frames then simply don't count. How APE items are found without TagLib still needs a look.

The test crafts CHAP in a.mp3 and gives b.mp3 a TALB of "A" plus a TXXX replaygain_album_gain. Converting only b.mp3 must exit 0 with no messages and produce only b.mp3. That pins down that the hostile sibling is read without harm and doesn't leak a warning into b's run.